In the ration grid, a feed's quantity or percent cell takes any non-negative number. The sum of amounts can then pass the total-intake limit, so the run refuses it and a saved file would fail at the next start. The edit should be refused at once, with a message giving the largest accepted value in the cell's own unit and basis.

Today ValidateEdit ignores row and column. It rejects only text that is not a number and negative values. RetrieveRation converts each edited quantity to kg DM/day inline: it applies LBS_TO_KG_FLOAT in English units and scales by dryMatterPercent on an as-fed basis. It then sums the amounts into TotalDMI. Nothing relates a single cell to MAX_TOTAL_INTAKE. The run catches the overflow only after the fact, naming the whole total rather than the cell being edited.

I'll pull the conversion out as storedAmount so RetrieveRation and validation share one rule. amountLeftFor gives what the other feeds leave under MAX_TOTAL_INTAKE, clamped at zero. mostAccepted turns that back into the cell's terms: display factor, as-fed basis, and a percent of boxTotal for the percent column. The bound can become huge or infinite when dry matter or the box total is zero. So the message text formats it as a double when it exceeds float's range. Tests should cover the refusal and its text in metric and English units, on an as-fed basis, and in the percent column.